Solving a tree that is both deep and wide from the editor uses too much memory. The solver returns a list with one entry for every node it writes, and an upper node is written once for each leaf below it, so the list grows far beyond the node count. The window only needs each node's final values once. Refreshing after a solve should take memory in line with the size of the tree and should still update every affected item.

Right now SolveAndRefresh calls solver.Solve(pNode) and gets back a vector with one entry per write. Each leaf pushes itself and then every Situation and Decision ancestor two levels up, so an ancestor appears once per leaf beneath it. Only after that does the window dedupe through a QSet. The vector has already grown to roughly leaves times depth. The command-line tool worked around this by solving each leaf separately. I would rather fix it at the source: let Solve report each write through a callback, and keep the vector-returning overload as a thin wrapper so existing callers and tests are unaffected.

In the window I dedupe inside the callback. I keep a set of seen nodes plus a vector holding each node once, in first-write order. I apply the texts only after Solve returns, because an upper node's values are final only once every leaf below it has been handled. Null items from GetItem are still skipped, and signals are still blocked around the setters. A test should check that the callback sees exactly the sequence the list overload returns, and that the solved payoffs stay unchanged.